When the login screen finds no user for the name entered, leaving the password field shows "Usuário não Cadastrado" as a warning titled "Atenção". It should be a plain message with no icon, under the application's own title, matching how the rest of the app presents this notice.

Today `TfrmLogin::edtSenhaExit` calls `localizaUsuario()`. If that fails, it calls `Dialogs::instance().message` with a hard-coded "Atenção" caption and `Dialogs::Icon::Warning`. What is wanted is the application's title as the caption and `Dialogs::Icon::None`. The form probably already has an `applicationTitle()` helper, so I'll use it rather than hard-code "Ravero" in a second place. The caption then follows whatever name the application carries.

The login test needs two things. Because the caption comes from the application name, `initTestCase` must call `QCoreApplication::setApplicationName("Ravero")` before anything is built. Otherwise the title falls back to whatever the test binary is called. Then `usuarioDesconhecidoAoSairDaSenha` should pin the last dialog's caption to "Ravero" and its icon to `Dialogs::Icon::None`. The message text and the login window staying visible remain checked as before.